The frequency boxes on the list-scan form are too narrow for a frequency written the way the panels show it. A value as wide as "29999.999" gets cut off, so the user cannot read the frequency they entered or scanned. Each box should show its widest frequency whole. Where that needs a smaller font, the font must stay at 7 points or larger so it is still readable. These boxes are as wide as they are allowed to be.

The grid helpers already fit text to its space. gridTextNeed measures a sample with its digits replaced by the font's widest digit, and the column fit looks only at sizes the fonts really draw at 7 points or more. Nothing like this exists for a plain QLineEdit, so the scan list's txtFreqlist boxes keep their default font, which does not fit. I will split the widest-digit measuring out of gridTextNeed into its own helper and share it. I will also split out the search over sizes that really render at or above kSmallestPoints, trying the box's own size first and then each half point down. On top of these I will build fitTextBox(box, widest). It works out the text room from the style's SE_LineEditContents rect using the box's frame width, then takes off the text margins and the 2 px the line edit keeps on each side. It then picks the largest readable size at which the sample fits.

The width to fit against is the maximum width when one is set, otherwise the current width. If no readable size fits, the box keeps the smallest one, and when it has a maximum width that maximum grows by exactly the shortfall. Then the text shows whole and the font never drops below 7 points. The form will probably need to call this for each frequency box once it loads. The test should load frmScanlist, put "29999.999" in each box and check two things: the font's real point size is at least 7, and the text's advance fits within the contents rect minus 4.